When a game disc image cannot be mounted, the run stops with a generic "no data track" error, even when the real problem is that the image holds no valid ISO 9660 file system. The error should give the file system's own reason, so users can tell what is wrong with their image.

Today, mounting a disc image that has no ISO 9660 data ends the run with "no data track". For the test's blank image (40 sectors of zeros) that message points the wrong way: there is a data area, but the file system layer finds nothing it can read. The mount path probably replaces the ISO reader's error with its own fixed text. I want the reader's message passed through unchanged, rather than adding more fixed messages to the mount code. The reader already knows exactly what failed, and one place owning the wording keeps it from drifting.

I still need to check whether a missing data track, for example in an audio-only image, is detected before the ISO reader runs. If it is, that case keeps its own message and only file system failures change. The run test should pin the exact text for the blank image, "no ISO 9660 primary volume descriptor at sector 16". It should also confirm that the other mount failure in the same test, a C: drive folder that cannot be made, still ends the run before the game starts.